The PDF exporter currently bundles several separate jobs: turning a conversation into transcript items, breaking those items into pages, building the document title, and naming the split-part files. Tests and other code can only reach these through the exporter object or the parts class, so they cannot be reused or checked on their own. I want these pieces available independently of the exporter, with no change in behaviour. The PDF tests must keep checking the same things: bookmarks that point at day headers, split-part titles and page coverage, and part file names that stay within 255 bytes.

Right now the bookmark test gets its pages by calling `candidate.paginate(candidate.buildItems().items)`. The split test builds the expected part title from `made->conversationTitle()`. The naming test calls `PDFParts::fileName`. All of these go through members of `PDFExporter` or `PDFParts`. As the exporter is broken up, those members move out. Item building becomes `pdf::buildItems(exporter)` in the transcript items header. Pagination becomes `pdf::paginate`, which takes a `pdf::PageGeometry` built from a paper size. The title comes from `options.conversationTitle(conversation)`. Part naming moves to `FileNames::pdfPartName`. So this test file has to call them in their new places and include `transcript/Pagination.h`, `transcript/TranscriptItems.h` and `QuorvelKit/FileNames.h`.

The main risk is pagination. The exporter used to supply its own page geometry without being asked. Now the caller must build it, so I pass `candidate.options.paperSize` explicitly. Using any other geometry would move the day headers and quietly change what the bookmark test checks. The part title has to keep its exact form, " (part k of n)" after the conversation title, because `pdfinfo` output is compared byte for byte. The naming cases have to keep checking the 255-byte cap, including the case where multibyte accented names are cut at a character boundary.

Other code changes alongside this. The export writer test also reads items, so it moves to `pdf::buildItems(exporter)`. The thumbnail headers move from `transcript/surface`, and `ThumbnailCache.h` from `transcript`, to `transcript/pictures`, so the tests that include them need new paths. I'm keeping every assertion as it is. The point is that the tests prove the split-out functions behave exactly as the old exporter members did: the same page breaks under the day headers, the same titles and outlines for each part, and the same file names within the limit.